The Windows setup-dialog tests keep their own private copy of the dialog control IDs (rate, size, connect dots, quality buttons, select all/none, delay). If the dialog's IDs change, the tests silently drift. The tests should take these IDs from the shell's own definitions.

Right now the test file declares an anonymous enum with idRate 1002, idSize 1003, idConnectDots 1004, idHigh 1013, idMedium 1014, idLow 1015, idSelectAll 1041, idSelectNone 1042 and idDelay 1043. These are hand-copied values, so they duplicate whatever the dialog code uses. I want one source of truth, so I'll include shell/SetupDialogIds.h and drop the local enum. The call sites keep using the same names, so that header probably needs to expose exactly those identifiers with the same values. That still needs checking, and it may mean adjusting the header or the dialog code that uses it.

The shapeBoxes and rotationBoxes arrays stay as literal lists for now. Whether the header also names those boxes still needs a look. If it does, these arrays could later be built from it.

No new test is needed. The existing setup tests should still compile and pass unchanged, which confirms the header's values match what the tests expect.